In a plot without scroll bars, the x-axis scale does not sit against the canvas when it is placed below. An empty strip as tall as the missing scroll-bar row is kept inside the canvas frame, and the scale ends up under that strip. The y-axis scale is meant to reach a fixed length below the canvas so that its ticks line up with the grid lines, and that length has to hold with and without scroll bars. Both scales should meet the canvas edge on screen in every layout, and the ticks should stay level with the grid.

Right now the constructor always gives frame row 1, the row under the canvas, a minimum height of kScaleExtraLength minus canvasFrame->frameWidth(). That holds whether or not scroll bars exist. With scroll bars, the horizontal bar and the corner button fill that row. Without them, the row is an empty band inside the frame, directly under the canvas. addScale puts the x-axis scale at grid row 8 when it goes below (row 1 when on top), so it sits under the frame and therefore under that empty band, not against the canvas. createScrollBar and setupYScaleForFixedPositionedDatasets repeat the same frameWidth() subtraction to get the row height. The scale members have unclear names: horizontalScale is the y-axis scale beside the canvas, and verticalScale is the x-axis scale.

The frameWidth() subtraction also looks wrong. The frame's layout has zero margins, so as far as I can tell a border does not push the canvas inward. The y-axis scale's lower end is simply the bottom of the row, and the row should be kScaleExtraLength minus whatever bottom margin the frame keeps. I'll put that into one helper, scrollBarRowHeight(), based on canvasFrame->contentsMargins().bottom(). All three places then share it, and the reason for the subtraction is written down once.

For the case without scroll bars, I don't want an empty row inside the frame at all. Instead I'll move the free space out into the outer grid. Grid row 3 gets the row height as its minimum, and only in the else branch of withScrollBars. The y-axis scale then spans grid rows 2 and 3, so it still reaches the same distance below the canvas. An x-axis scale below the canvas goes to row 3, spanning down through row 8 and aligned to the top, so it starts right at the canvas edge and does not stretch across the extra rows. I considered keeping the frame row and only moving the scale, but that would leave the scale beside the empty strip, not under the canvas. With scroll bars nothing moves: the scale stays in row 8, below the bar row, and the y-axis scale spans only row 2. An x-axis scale on top stays in row 1 in both modes.

Order matters here. The choice in addScale depends on whether horizontalScrollBar is set. That member is probably assigned while the constructor builds the bars, before any scale is added, but I should check that. setupYScaleForFixedPositionedDatasets still counts the row height without scroll bars. Its comment says the row is kept free "all the same (see the constructor)", which is still roughly true, because grid row 3 now provides that space. Its forced-height and real-scroll-bar branches stay as they are.

The header needs a declaration for scrollBarRowHeight with a short comment. Separately, in the legend, LookLegend entries in the color-bar box should be top-aligned so they don't stretch to the height of the entry list.

The test should run all four combinations of scroll bars on or off and x-axis scale on top or below, with a real shown window, and compare rectangles mapped to the plot. The y-axis scale's top should equal the canvas top. Its bottom should be the canvas bottom plus 18, and its right edge should touch the canvas's left edge. The x-axis scale's left edge should equal the canvas's left edge. When it is on top, its bottom should touch the canvas top. When it is below, its top should sit one pixel past the canvas bottom, plus 18 if there are scroll bars. The horizontal scroll bar, when present, should be 18 high. The y-axis scale's first hide interval should be (0, 18), which covers that row.